When the harmonic cycle plays live through the built-in synthesiser, nothing tests what reaches the audio. Each tick can be handled tens of milliseconds late. We need to know that every strike still sounds at the time stamped on its message, the beat's place plus the look-ahead, and not whenever the tick happens to run. We also need to know that the release sent after "Stop" is actually played, so that no held note, such as an organ's, keeps sounding. Timing and stuck notes are what a listener notices, so both need coverage against the real synthesiser's output.

The file already has recorded-stop tests, such as RecordedStop.NothingSoundsAfterTheStopsRelease, and an audio-render test. Those work offline or from a recording. None of them drive the player live through a SynthOutput whose clock is its own sample clock with ticks arriving late. Elsewhere, messages are now stamped with the beat's place plus kLookAhead, and the synthesiser output puts each one at the block nearest its stamp. That promise needs checking in audio, not only in the stamps.

I'm adding a helper, playLive, that builds the live scenario. It creates a Rig with a SynthOutput writing to a WAV file and installs it with replaceOutput. It then sets the MIDI module's clock to the frame count converted at kRate. A small renderTo lambda renders one block at a time, adding 64 frames per block, until the clock reaches a target. So the music clock only moves as audio is produced, which is what a real device does. I render 500 ms first so the start isn't at zero. Then I start a MidiRecorder and the harmonic cycle, and for each beat I render to start + beat·interval + a lateness from a fixed table of 0, 9, 31, 44, 3 and 17 ms before calling tick(). On the last beat I click Harmonic first, so the stop is carried out by that tick. Afterwards I render two more seconds past the stop place, stop the recorder, close the module and read the WAV back. The helper returns a LiveRun holding the recording, the start, the stop place and the audio.

The first test uses kXylophone for sharp onsets. It takes every note-on time from the recording, which should be the stamps, and asks for at least 7 strikes over 6 ticks, one chord per beat. For each strike it searches for an onset with OnsetFinder. The window runs from 60 ms before to 30 ms after the stamp. It needs to be wide enough before the stamp that a note sent immediately, as early as its tick, would still be found and then fail the tolerance, rather than vanish. The tolerance is half a block plus kFinderMs, because the output snaps each note to the nearest block start. A tighter bound would fail on block quantisation alone, and a looser one would hide a sent-at-once regression.

The second test uses program 16, an organ, for one tick. A held organ note never decays on its own, so a lost release would show up as sound that never stops. I mark a quiet point 0.6 s after the stop place plus kLookAhead. Before it, the peak must exceed 0.05. After it, the peak must be below 1% of the earlier peak. I assert that this point lies inside the rendered audio, so the test can't pass on an empty tail.

Both tests skip when no SoundFont is installed, as the neighbouring tests do.

The helper relies on pieces that probably live in the shared test support: Rig::startHarmonic, kLookAhead, kBlockMs, kFinderMs, OnsetFinder, readWavMono and kRate. I need to confirm their signatures match, especially that the Rig constructor takes the {0.0, 0.3} argument and that OnsetFinder::find returns an optional frame index. The file also needs the std::set and chrono-literal includes if it doesn't already have them.